Saving a file has three problems today. On a disk that cannot store modes or owners at all, such as the desktop's gvfs view of a Windows share or a FAT FUSE driver, the save fails at the very end when the old file's mode or owner is copied. The program also builds its private temporary folder before it checks whether the target may be replaced at all. And when run as root, it hands the new file to the old file's owner even where that user could not have replaced a file of root's. Saves should still succeed on such disks, refuse early, and give ownership back only where that fits the folder's rules.

Right now `SafeFile::open` resolves the path, clears stale temporaries and builds the `PrivateFolder` before it looks at the target. Only then does it `fstatat` the name through `parentFd()`, refuse a directory or a link, and ask `faccessat(W_OK)` whether the file may be written. So a save that is going to be refused has already made a folder in the user's directory and has to tear it down. The write-permission test is also only part of the answer. Whether a name may be replaced depends on the folder too: its write bit, and its sticky bit together with who owns the file. The project already has rules for that, reached through `mayReplace` and `replaceRefusalReason`, and I want open to use the same ones.

So I'm moving the target check into its own step, `checkTarget`, and running it before the private folder exists. It opens the folder by path with `O_DIRECTORY`, does the same `fstatat` with `AT_SYMLINK_NOFOLLOW`, and still records `m_ownerAtOpen`: from the regular file if one is there, or from `m_removed` when the name is absent. It keeps the early failure for a name the folder cannot hold. For the final word it asks the replace rules on that descriptor. Because nothing has been made yet, a refusal just goes through `fail()` and the cleanup lambda is not needed. One cost is that the folder is opened twice, once here and once inside `PrivateFolder`. I accept that. The decision is only advisory, and the rename later checks the name again anyway.

The second cause is in `keepOwnerAndMode`. As root it gives the file to `older.owner` whenever that owner matches the owner seen at open. In a sticky folder of root's, or in a folder closed to the colleague, that colleague could never have replaced root's file. Handing them the new content there gives them something the folder's rules would not. So `handOver` now also requires `older.owner != mine.st_uid`, and requires `userMayReplaceFileOf(parentFd, mine.st_uid, older.owner)` to be `Allowed`. The `fchown` then runs only when there is an owner to set or the group differs. The group rule stays the same: it is kept where the user is in the group.

The third cause is disks that store no mode or owner. There `fchmod` and `fchown` return `EOPNOTSUPP`, `ENOTSUP` or `ENOSYS`, and today that aborts a save whose content was written correctly. I'll treat those three codes as "nothing to keep" in a small `cannotStore` helper. The existing `EPERM` exception for `fchown`, and the one for a FAT mask that keeps the folder private, stay as they are. To make these failures testable without such a disk, `fchmod` and `fchown` join `fdatasync` in the `System` table, with defaults that call the real functions.

I also need to check the other half of this work. `PrivateFolder` probes a FUSE disk for whether it really keeps modes, and cleanup skips marked folders where others may rename entries. That code must agree with the new early refusal, so that a folder refused here is never created there.

The tests should check, as root, these cases. A colleague's 0640 file present at open, or removed by an earlier run, keeps the colleague as owner only in a folder open to them (0777). The file becomes root's in a 0700 folder and in a sticky 01777 folder, with the mode kept in each case. The folder's mode has to be reset after the table runs. Separately, an injected `fchmod` or `fchown` that fails with `EOPNOTSUPP` or `ENOSYS` should still let the save finish. A directory or a non-writable target should be refused without any private folder being left behind.